Every reader of the store lines carries its own copy of the column numbers: the line readers, the snapshot indexing of participants and of the foreign logs' library, and the pool record extraction. Each spells out its own 1, 13, 20, 25, 31 or tail of 18 or 20. If a layout shifts, some of these copies will silently read the wrong field. I want each store's layout stated once, next to the writers that produce it, and every reader to take its fields from there. Behaviour, including how short lines are handled, must not change. Tests should pin the layouts.

Today the line readers cut fields with `mid(line, 1, kCall)`, `mid(line, 13, 6)`, `mid(line, 25, 6)` and similar calls, using literal 1-based positions. `leggi_libreria_totale_vista` has a private `campo` lambda that returns a `string_view`, shorter or empty where the line ends first. The pool readers count back from the end with bare 18 and 20. The same numbers appear again in the snapshot code. There the participant call is taken with `mid(p, 1, 12)` in one place and `substr(0, 12)` in the next, and the category with `mid(p, 20, 2)`. The library indexing uses `riga.substr(12, 12)` and `substr(31, 2)`, and `leggi_riga_pool` repeats the `size() > 18` tail cut. Nothing ties any of these to the writers that lay the lines out. The root problem is that the layout lives only as scattered numbers.

I want one named column per field, grouped per store in the header that declares the writers. That means namespaces `colonne_slx`, `colonne_qso_doppio`, `colonne_lib_banda`, `colonne_libreria_totale` and `colonne_partecipante`, built on the `Colonna` type and the `campo(line, Colonna)` accessor from `contest/line_columns.h`. The accessor generalises the lambda I already trust, so the vista reader becomes the model for the rest. The comment on the library columns should note that `libreria_ita_est.tot` shares the layout, since the snapshot reads it through those columns. I also want `colonne_record`, for the worked call at column 13 and the time at column 8 of a record. The pool tails become `kCodaSommaQso` and `kCodaSommaQsoTutti`, and `record_di_pool` does the tail cut once.

I could keep `mid` and just swap literals for constants. But `mid` returns an owned string, and the vista reader needs views. Two accessors would invite drift. I could also derive each offset from the preceding widths. However, the library line has gaps: the category sits at 32 after a locator ending at 30, and the points at 35. Explicit start columns read more honestly against the writers.

The edge cases are short lines. The owning readers wrap `campo` in `std::string`, so for a line ending early they must give the same result `mid` gave. I still need to check that `mid` clipped to empty past the end in the same way. `record_di_pool` keeps the strict `line.size() > coda` test, so a line exactly as long as its tail gives an empty record. The `leggi_somma_qso_tutti` guard, `2 + kCall + kLocatore`, should equal 20 if `kCall` is 12 as the call columns say, so comparing against `kCodaSommaQsoTutti` keeps it. The `n - kCodaSommaQso` locator offset keeps the old 18 in the same way. The length guards themselves (`kCall + 1`, `kCall`) stay as they are.

Outside this file, the snapshot's participant and library indexing and `leggi_riga_pool` switch to the named columns and `record_di_pool`. Other readers that still hard-code these positions probably exist and need a search. The size checks there, such as `riga.size() < 33` and `j + 12 <= p.size()`, are not field columns, and I'll leave them alone.

The test should write lines with the real writers and read them back through the columns. It should cover the banda and province of a participant line, and the category and exchange of a library line. It should check the worked call and time of a record, and the worked call inside an slx line, found by nesting record columns in `kRecord`. It should confirm that `record_di_pool` returns the record for both pool kinds, and an empty string for a line that is only locator plus call.